The File menu's layout/report-model entry (mnuFileItem(9)) is always disabled in the main window because there is nothing behind it. It should open the layout list (finfrmReps), and only for the administrator section, gSezId 1. For other sections it should stay disabled. Users need this to manage print layouts from the main window. Until now, the only other path is to leave the Qt front end.

In the main window, each menu command is bound to a std::function. A command whose function is empty is left disabled, so the UI never offers something it cannot do. apriModelli is declared but empty, with only a comment pointing at showing finfrmReps modally. As a result mnuFileItem(9) is always disabled, and the existing test CommandsWaitingForTheirWindowsStayDisabled lists it among the commands waiting for their windows. The layouts window now exists, so I will give apriModelli a lambda that calls finfrmReps::Mostra(owner) and include layouts/finfrmReps.h. This follows the pattern already used for apriProfessionisti. Going through the window's own Mostra entry point keeps modality and ownership inside that window instead of calling a generic modal helper here.

The rule that only the administrator sees it probably comes from existing gating code elsewhere in the main window, which the table browser test already exercises. That needs a look to confirm the new entry falls under the same condition. In the tests, I will drop mnuFileItem(9) from the still-disabled list and add TheLayoutListIsOfferedToTheAdministratorOnly. It checks that with a second section and gSezId 2 the item stays disabled. It then unloads frmMain, opens again with gSezId 1, and checks that the item is enabled and that triggering it records exactly the "finfrmReps" call in m_calls.